Some captions in the windows (labels on Form1, form2 and Form4, and the four panels of form2's status bar) may not show their text as intended. A text could be cut off because its box is too narrow, or painted smaller than the 9-point font the windows use. The tests compare panel widths and some texts, but never check what is actually painted. I want every one of these texts to fit inside its box and to appear at full 9-point size, neither shrunk nor clipped, so the screens read as designed and the suite catches it if that breaks.

The layout test class already checks geometry and content. For the status bar, panels 2 and 3 must be 120 and 96 pixels wide, and panel 3's text must be wrapped in square brackets. It also reads captions through the data controls. None of these checks looks at pixels. A label can report the right text and width while its painted text is clipped at the right edge or drawn in a smaller face. A panel can have the right width and still not have room for its text in the window font. I want a check that measures what the user sees.

I will write a data-driven test with one row per text. The rows are the labels Label1, Label3 and Label2 on Form1 and on Form4, the labels Label2, Label3, Label6, Label7 and Label5 on form2, and the four panels of form2's StatusBar1. The window has to be shown and exposed before I grab it, or the grab may not match what is on screen. Each row makes two claims. First, the window font's horizontalAdvance for the text is no larger than the room it has. Second, the ink actually painted is as wide as the ink of the same text drawn on its own in that font, within one pixel. The first claim catches boxes that are too narrow. The second catches drawing that is scaled down or cut off.

To measure the ink, I find the leftmost and rightmost columns in which a pixel differs from a reference. For a label, the cleanest reference is the label itself: I grab it with its text, clear the text, grab it again, and then restore the text. Any difference between the two grabs is the text's ink, whatever style and background are in use. A status bar panel's text can't simply be removed, so there I crop the grab to the inside of the sunken frame. The crop is inset by 2 pixels on each side and 3 from the top and bottom so the bevel lines are left out, and I compare it against the palette's Window colour. In that case the room is the inset width less 4 pixels of padding. The expected ink comes from drawing the text in black on a white image that is its advance plus 20 pixels wide and 40 pixels tall, with the baseline at 30, and measuring it the same way. Comparing ink to ink is safer than comparing ink to advance, because bearings make the two differ.

The one-pixel tolerance covers antialiasing at the edges of glyphs. An empty text gives zero ink on both sides and passes. One thing still needs a look: if the grab carries a device pixel ratio above 1, its pixel widths would not match the reference image, which is drawn at ratio 1. I expect the tests run at ratio 1, but that should be confirmed. The failure messages should name the text and give both numbers, so that a failing row says at once whether the text lacks room or is drawn at the wrong size.

This file needs QFontMetrics and QPainter included for the helpers. If any row fails, the fix belongs in the window definitions rather than the test, most likely a wider label, a wider panel, or a font setting that does not reach the control. Those controls still need checking against the results.

The test should pin down that each listed label and panel keeps the windows' 9-point text whole and unshrunk.